With many meters on the line, the signal chart slows receiving down. Every row the receive path writes redraws the whole bar chart, and with a thousand meters laying out all the bars again costs more than decoding the telegrams. When many values change at once, updating bars one at a time is also slow. The window should stay responsive at line rate. After any burst of telegrams, whether new meters, many changed values or just one, the chart should still end up matching the table. After a quiet spell, the first telegram's bar should appear immediately.

Right now ctx.rowWritten calls DrawSignalChart(kColRssi) every time the receive handler writes a row. A single receive event that carries several telegrams therefore redraws the chart several times. DrawSignalChart builds the bars from m_table. If the labels and bar count are unchanged, it walks every bar and calls replace on each one whose value differs. Otherwise it empties the set and refills it. Each replace makes Qt lay out all the bars again, so one redraw that changes many values is roughly quadratic in practice, and the per-row redraws multiply that cost.

My plan is to stop drawing inside rowWritten and only mark the chart as stale with m_chartDirty. At the end of Comm1RxChar, after ReceiveEvent, I draw if the chart is dirty and at least kChartIntervalMs (100 ms) has passed since the last draw, which I track with a QElapsedTimer m_chartDrawn. If not enough time has passed, I start a single-shot QTimer for the remainder, and it draws if the chart is still dirty when it fires. If that timer is already running, the receive event just leaves the dirty flag set. An invalid m_chartDrawn counts as long enough ago, so the very first draw happens immediately. DrawSignalChart clears the flag and restarts the elapsed timer itself, so any other caller, such as an import, also resets the throttle.

I could have throttled inside rowWritten or used a plain periodic timer. The per-event check is better because a lone telegram after quiet time shows up at once, while bursts are limited to one draw per interval. The timer guarantees the last burst gets drawn even if no further receive event arrives. Inside DrawSignalChart, I keep the per-bar replace path only when at most kFewBars (4) values changed. I stop scanning once I pass that count and fall through to the refill otherwise. One refill costs a single layout, which beats many replaces.

There are a few edge cases. Under the unchanged-labels path, if more than four bars changed, control falls through to the existing remove-and-refill, and the category comparison there still decides whether the axis needs updating. If the form is destroyed while the timer is pending, the timer is a child of the form, so it goes away with it. The header needs the new members and the QElapsedTimer include.

Tests change because the chart no longer updates synchronously within a receive event. The existing receive-path test should wait with QTest::qWaitFor until the bar set and category axis match SignalChartBars of the table, using a helper that checks both. A new test should pin down that the first row after quiet is drawn right away without waiting. It should then run bursts of new meters, every value changed, one value changed and a few changed, and confirm that the chart converges each time to 61 bars with the expected RSSI value (rssi >> 1) at the last touched meter's bar.